The report's qpo facts are released separately from the report's qpo. DruckQslProg needs its own guard to reset them, so every caller that sets up a report has to remember a second teardown step. The facts should simply end when the report's qpo ends, with nothing extra to call.

Right now reportFacts caches the facts in reportState().Qpo.facts. DruckQslProg opens a QpoRunScope for the report's qpo and then a local FactsScope whose destructor calls dropReportFacts, which resets that pointer. So the facts live in the same report state as the qpo, yet they are torn down by a separate step. Releasing them from a second guard is easy to forget, and it keeps the end of the facts apart from the end of the qpo they belong to. Since the facts hang off the report's qpo state, I want them to go with it. Then the scope that drops the qpo drops them too, and FactsScope and dropReportFacts can go. Probably QpoRunScope's teardown, or whatever resets reportState().Qpo, needs a look to confirm it releases facts along with the lines. If not, it has to be made to.

The header comment should then say the facts are kept until the report ends because they go with the report's qpo. A section called on its own still gets facts of its own. The comment in DruckQslProg should also note that what the sections read goes with the qpo. A test should pin down that after a report ends, reportFacts on a fresh qpo yields new facts rather than the old ones. It should also check that a standalone section outside a report still gets its own facts. The Run::main change to use selectedMethods(values) is separate and unrelated here.